The drawing benchmarks report their longest event's duration only as wall time and CPU time. Wall time stretches when the machine is loaded and a thread waits for a core. CPU time hides genuine waiting. The pan-over-drawing benchmark reports no per-step worst case at all. I want each of these benchmarks to also report the longest piece of work in the window thread's own time, meaning wall time less the wait for a core, as a "longest_own_ms" counter. That gives results that stay comparable across busy and idle machines.

Today BM_FitThroughSecondClick tracks `longest` and `longestCpu`, taking the per-iteration maxima from the application's `maxEventMs` and `maxEventCpuMs`, and publishes them as "longest_ms" and "longest_cpu_ms". The unit-change benchmark elsewhere is moving to a third figure, own time, which neither stretches under load nor drops real waits. The timing application is probably gaining a matching `maxEventOwnMs`, and I still need to check it is reset wherever the other maxima are. So in the fit benchmark I add `longestOwn` next to the other two, fold in `app()->maxEventOwnMs` at the same point, and publish it as "longest_own_ms". That keeps the counter names consistent across benchmarks.

BM_PanOverDrawing has no event-level counters. Each iteration is a direct `setRange` plus `replot` rather than dispatched events, so the app's event maxima would not capture it. I time each pan myself with an `OwnTimer` started before the range change. I hand it to a `LongestEvents` accumulator after the replot and report that into `state` after the loop. That helper presumably emits the same three counters, and I need to confirm it does. A check should show the new counter present in both benchmarks' output. Own time should never exceed wall time for the same step. The pan figures should also cover both shift directions, since `step` alternates between +0.5 and −0.5.